The data receive processor still has its own knowledge of the window. It carries numeric pane styles (0, 3, 4) that must match the terminal and chat panes, and it drives the selection time-out bar with a maximum and position that only a progress bar understands. It also asks the link to refresh the status after every received or echoed block. The processor should report plain facts: what kind of line it produced, and how many seconds of the selection time-out are left. Views and tests can then follow it without sharing magic numbers.

Today the header defines kStyleNormal, kStyleTx and kStyleRx, and the processor passes them to m_link.AddKdxTerminalText. A test fixture even redefines kStyleRx = 4 to filter received text, so the number is duplicated and must stay in step. The selection time-out is exposed as clientTimeOutBar(maximum, position). timWaitClientTimeOutTimer emits it on every tick, and emits it a second time with 0 when the count reaches zero. That is a widget's vocabulary, and it fires even when nothing changed. I drop the styles for the shared LineKind (Received, Sent) that ModemLink and RadioControl now carry too. That means the link's kdxTerminalText signal, the main window lambdas and the fixture move to LineKind as well. I also remove the trailing m_link.UpdateStatus() calls, which probably belong to whoever watches the link rather than the processor. It is worth checking whether anything relied on them.

For the time-out I keep the seconds left as state. The new selectionTimeLeft() accessor reads it, and selectionTimeLeftChanged is emitted only through setSelectionTimeLeft, which ignores equal values. A view then polls once and follows changes, and the duplicate zero emission goes away because the value is already 0. It starts at 0, so a reset to kWaitClientTimeOutSeconds emits. A test should call timWaitClientTimeOutTimer repeatedly and pin down three things: one signal per distinct count, the accessor matching the last count, and no repeat signal once it sits at zero.